Number text across the program goes through the C library's printf and strtod, which follow the process locale. Under a locale with a comma decimal separator, rounding, offsets, float text and Excel export can misread or misformat numbers. These should behave the same whatever locale is active.

RoundedDigits formats the absolute value with snprintf "%.17e" into a fixed buffer. It then takes the first digit, 17 digits from offset 2, and the exponent via atoi at offset 20. That depends on the locale's decimal point being exactly one character at position 1. The same locale dependence shows up in ParseFloat, FloatText, ParseOffsetMm/FormatOffsetMm and the xlsx writer's strtod check. So I want one shared pair of helpers in a number_text header: FormatCNumber and ParseCNumber, built on std::to_chars/from_chars so they always use '.' and never consult the locale. Every caller switches to them.

In RoundedDigits I stop trusting fixed offsets for the exponent. I find the 'e', take the text after it, and strip a leading '+', because from_chars does not accept one but does handle '-'. The zero case still clears the digits afterwards. FloatText needs the 'e' uppercased to keep its "E" handling. Tests should cover small and large exponents (such as e-05 and three-digit ones), zero, and rounding results under a comma locale.